Several screenshot tools each repeat the same start-up: they force the offscreen platform, create the application, pick and prepare the output folder, and load and install the English or Chinese bundle around each language pass. The copies have already drifted apart in where they write by default and whether they create the folder. All the tools should start up the same way, so that fixing it once fixes it everywhere.

Today each tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and builds the output QDir from argv[1]. It then calls renderLanguage for English and then Chinese with RADIO_BIN_DIR. Each renderLanguage loads binDir plus "Chinese.qm" or "English.qm" into a local QTranslator, installs it, draws its dialogs and removes it. The copies differ. The feature, signalling and service tools default to QDir::currentPath() and call mkpath. The list, safety and frame tools default to "." and never create the folder. One tool casts the load result to void and the others drop it silently. Keeping six copies of this means every fix has to be made six times.

I'll move all of it into one shared screenshotMain(argc, argv, renderLanguage) in a ScreenshotMain header. Each tool's main then becomes a single call, and the translator handling comes out of every renderLanguage. I'm keeping the existing renderLanguage signature, including binDir, so each tool only changes at its edges. The frame tool still uses binDir for its pictures and help pages, so binDir has to stay. The helper must keep the translator alive for the whole pass and remove it before the next language, or Chinese strings would mix with English ones. It should also settle on one default folder and always create it. A check should run each tool with a folder that does not exist yet, and then confirm that both the en and zh images appear and that the zh ones are actually translated.